TARVO's text files are meant to be Windows-1252, but an installation can end up with files saved in UTF-8, often by a modern editor. Today such files are taken as they are, so accented and umlaut characters come out garbled. The program should recognise a UTF-8 file, convert it to Windows-1252 and tell the operator.

This file already has Utf8ToAnsi, which converts text the caller knows is UTF-8. Nothing here decides whether a file's bytes are UTF-8 to begin with. A BOM settles the question when present, but many files have none. The new reading path in the file-reading code needs a test on content. I'm adding LooksLikeUtf8, which walks the bytes. It accepts only well-formed 2-, 3- and 4-byte sequences whose continuation bytes match 10xxxxxx. It rejects over-long forms and code points above 0x10FFFF. It returns true only when at least one multi-byte sequence occurs, so pure ASCII stays unconverted and unreported. A strict decode is the right tool because Windows-1252 text with umlauts almost never forms valid UTF-8 by chance.

A sequence running past the end of the text is a rejection, not a read out of bounds. Surrogates in the 3-byte range still pass, which is probably acceptable for this heuristic. Tests should pin down these cases: ASCII-only gives false, valid umlauts give true, a stray 0xE4 gives false, over-long 0xC0 0x80 gives false, and a truncated tail gives false. The reader also needs its BOM check and the operator's message.